The configuration window currently builds its own link over the panel's configuration port, and the mutual-exclusion test builds another one the same way. Because the panel does not own that link, frames sent on the configuration line cannot be heard from the panel as main-line traffic can. The panel should own one configuration link that both the window and the tests share, and its sent frames should be observable.

Right now frmConfigLcd builds a ConfigLink from the panel's vars, configPort, configTicks, messages and gate. The mutual-exclusion test does the same, so each copy is a private object nobody else can reach. Since frameSent fires on whichever copy sends, anything listening at the panel misses configuration traffic. I'll have Panel construct m_configLink next to m_exchanges and expose it through configLink(). I'll also stop it in the destructor next to the exchanges cancel, so a running wait ends before its tick goes. The window then keeps a ConfigLink& instead of a value. I could keep separate instances and forward their signals, but a single owned link also lets the gate reason about one object.

In the test I'll take the link from rig.panel.configLink() and gather the bytes from frameSent. After the upload finishes, they must equal what the FakeSerialPort recorded as written. That pins down that every frame sent is reported and nothing goes past the signal. The existing checks still need to hold: no ticks emitted on the main line, and the exclusion between uploads and exchanges.